The disc-image fuzzer covers only three kinds of image today: a plain 2048-byte-sector image, a raw image, and a CUE sheet with its track file. CloneCD images, a control file together with a file of raw frames, are never handed to the drive, so their parsing gets no fuzz coverage. The fuzzer should also pick a CloneCD control file with its image as a fourth kind. Its input should be split between the two files the same way the CUE sheet's input is split, and the header comment should describe the new kind.

Right now `lay_out_image` takes the first input byte modulo `kind_count` (3) and branches. Kind 0 writes the rest of the input as image.iso, kind 1 writes it as image.bin, and anything else is a CUE sheet. For that case a 2-byte big-endian length is read, clamped by `std::min` to what remains after those two bytes, and that many bytes go to image.cue with the remainder going to track.bin. If fewer than two bytes remain, the sheet is empty and everything goes to the track. The function returns the name drive q should stand for.

A CloneCD image has exactly the same shape as a CUE image: a control file (image.ccd) that refers to a second file of frames (image.img). Adding it as a fourth hardcoded branch would duplicate the length-splitting logic, which already lives inline in the CUE path. Instead I'll describe each kind as data, a small `image_kind` struct holding the image name and the name of the file it refers to (null when there is none), in a `kinds` table indexed by `data[0] % std::size(kinds)`. Single-file kinds write everything to `kind.image`. Two-file kinds share one split routine that writes the first part to `kind.image` and the rest to `kind.named`. The sheet-specific constant becomes `first_length_size`, since it now describes the first file of any two-file kind. Adding a kind later means adding one table row, and `kind_count` can't drift out of step with the branches.

The edge cases carry over unchanged. The length is still clamped to the bytes actually left, and inputs too short to hold the length still produce an empty first file. The mapping of bytes 0–2 to iso, raw and cue stays the same because the table keeps that order. The only change is that the modulus becomes 4, so existing corpus entries starting with byte 3 or above can now select a different kind; byte 3, for one, now selects CloneCD instead of an ISO image. The header comment needs rewording so the length format describes any two-file kind.

Whether the drive-opening code recognizes .ccd files and finds image.img next to them still needs a look. If it doesn't, the new kind just exercises the open-failure path. A useful check is a seed with byte 3, a small valid control file and some frames, to confirm the drive opens it and lists files.